There is no single place to see every price alert I have placed. Alerts show only as lines on the chart of their own instrument, so checking or clearing alerts across many symbols means opening each chart. I want a third page in the left pane that lists all price alerts and lets me remove them. It should open and close like the news and stock pages, stack with them when several are open, and be remembered with the other panel switches. The existing one- and two-page layouts should look the same as they do today.

Today LeftPaneMaster knows exactly two pages, news_ and stock_, and every method names both. initPane builds each page, gives each its own close callback, and adds each to the slider. page(index) maps NEWS_PAGE and STOCK_PAGE. isPaneShown ORs the two flags, and showOnlyShownPages sets each page's visibility. layoutPages has a special case: when both pages are shown, each gets half of the height minus PAGE_GAP, with news on top. Otherwise, any page that is shown, or every page while the pane itself is hidden so the leaving page keeps its size as it slides out, fills the full height.

Adding an alerts page by copying the pattern would mean another branch in layoutPages for every mix of shown pages, and more hand-written pairs elsewhere. Instead I'll make the pages indexable. page(index) also returns alerts_ for ALERT_PAGE, and a PAGE_COUNT bound lets the close callbacks, visibility and layout all loop. The close callback captures index by value, so each page closes itself. isPaneShown I'll simply extend with alerts_->isShown(). The alerts page is built with the pane height like the others and added to the slider after them. If it fails to create, initPane fails, as it does for the other pages.

Layout becomes general. I count the shown pages. With none shown, every page fills the pane at the origin, which keeps the slide-out behaviour. Otherwise the shown pages stack top to bottom in page order, separated by PAGE_GAP. Each gets floor((height − gaps) / shown), clamped at zero, and the bottom one takes whatever is left. Whole pixels keep page edges crisp, and giving the remainder to the last page means the stack still reaches exactly from 0 to height. With one shown page, the gaps are zero and the bottom rule hands it the full height, so that case is unchanged. Hidden pages are skipped, as before. For two pages the arithmetic matches the old half split whenever the halves are whole. The existing test case at height 405 still gives 200 each, with news at 205. A very short pane clamps the bottom page to zero height through max(0, top), though positions can still go below zero. That is acceptable for a pane too small to use.

Elsewhere, the scene's leftPageChanged currently iterates over just the two page constants. It should loop to PAGE_COUNT so the left panel's switch state and saved switches include the alerts page. The scene also has to hand the alert store to the new page and route its remove callback to the same price-alert removal used from the chart. The header needs ALERT_PAGE, PAGE_COUNT, the alerts_ member and a getter for the page. I should check that page switches saved before this change still restore cleanly now that there is an extra index.

The existing test that uses index 2 as "a page that does not exist" becomes wrong, because 2 is now the alerts page. It should use PAGE_COUNT and -1 instead. The split test should add a three-page case at height 405. News should sit at 274 with height 131, stock at 138 with 131, and the alerts page at 0 taking the remaining 133. Hiding the alerts page again should put the two-page and single-page layouts back exactly as before. That pins down the order, the floor, the gap accounting and the rule that the bottom page takes the remainder.